The reports JSON reader and writer in the store tool work on the full merovane Report type. A caller has to build whole Report values, leaving Id empty and filling in fields the JSON never carries, just to export or import three texts. Tests then have to compare name, type and query one field at a time. I want the JSON layer to deal only with what the JSON actually holds: a report's name, type and query. It should stand apart from merovane/report.h, and its values should be directly comparable. That keeps the format's contract honest and makes the round-trip tests simpler.

Today reportsToJson takes a vector of Report and reportsFromJson returns one. The parser's Object builds a default Report and assigns Name, Type and Query. The header documents that Id is left empty, so the format leaks the storage type's shape. Tests build Report values field by field in a helper R and compare each field with its own EXPECT_EQ, because Report probably has no equality that ignores Id. The JSON never carries an Id, so this coupling buys nothing.

I'll put a small aggregate in the JSON header with lowercase name, type and query fields and a defaulted operator==. That removes the include of merovane/report.h there. Both functions and the parser's Document and Object, with their Fail and FailAt instantiations, switch to it. Object then builds the value directly from the three optionals. I could add an equality operator to Report instead, but that would drag Id into the comparison and still tie the format to the stored type, so I'd rather keep Report out. The parsing rules and messages stay as they are; only the result type changes.

The tool's callers need adapting. exportReports copies each Report's Name, Type and Query into the new texts before calling reportsToJson. importReports parses into texts, then builds Reports with an empty id, moving the strings, before the existing judging step. The backup message also gains an attempts note when a copy started over at least once. In the unit tests, R returns the new type and the checks compare whole values. The round-trip test checks each element with one EXPECT_EQ plus the index. The read test pins both parsed entries completely, including the second one's type "ratio" and empty query, which was not checked before. The integration test's stateOf and awkwardReports move to the new type as well.